The launcher download benchmark fetches everything over plain http. Shipped builds fetch updates over https, so the numbers it reports leave out what TLS costs: handshakes, encryption and any connection reuse that behaves differently. The benchmark should also measure each release (the single large file and the many small files) over https, with a certificate from a test authority that both the launcher and curl trust. It should print a separate, clearly labelled row per release and scheme, so scripts/bench.sh can compare plain and encrypted transfers side by side.

Today `main` starts one nginx with an access log in the `bench` format, which logs the connection serial, bytes sent and URI. It then publishes two releases and calls `measure` on each. `measure` alternates `runLauncher` and `runCurl` and prints one row through `printTransferRow` labelled "P2 download " plus the release name. `runLauncher`, `runCurl` and `measure` each take the `NginxServer` and the log path as separate arguments. Everything is over http, which is not what shipped builds use, so the figures miss the TLS side.

I want a second nginx that serves the same `www` root over TLS, with its own access log, so that connection counts for http and https stay apart. `NginxOptions` is built in two places with the same log format and only differs by log path and TLS fields, so I'll put that in one lambda, `serving(log, tls)`. `TestCertificates` (from kelo/test) supplies a server certificate, a key and a CA certificate. I'm assuming `NginxOptions` has `tlsCertificate`/`tlsKey` and that `baseUrl()` then returns an https URL. I still need to check that in NginxServer.

To stop carrying three loose values through every call, I'll group the server, its log and the optional authority path into a small `Site` struct. An empty authority means plain http. That same emptiness decides whether curl gets `--cacert` and whether the label gains " over https". The label goes into both the heading printed at the start and the `printTransferRow` name, so bench.sh sees distinct rows. A separate bool would duplicate what the empty path already says.

Trust is the delicate part. The launcher must trust the test authority the same way it trusts real ones in shipped builds, not through a benchmark-only override. So I'll set `SSL_CERT_FILE` to the CA file before `QApplication` is constructed and then call `trustDefaultCertificateAuthorities()` from CertificateTrust.h. I'm assuming it reads the default store, which OpenSSL resolves from that variable. That ordering matters: the variable has to be in place before Qt's SSL backend loads its defaults. `TestCertificates` has to outlive every run, so it lives at the top of `main`. The comment should say the launcher and curl trust only the test authority. curl gets the CA explicitly through `--cacert`, which does not depend on the environment variable. `::setenv` is POSIX, which fits with nginx and curl already being required.

The releases get published once and measured against both sites, so files on disk are shared. I'll turn the two hard-coded publish/measure pairs into a loop over a small array of (name, files) pairs. For each release it runs both sites, and the first failure returns 1 as it does now. Run order becomes large/http, large/https, small/http, small/https. The curl output folder is reused across sites, as it already is across runs. The startup line will name both host:port pairs.

To verify, I'll run the benchmark with few runs and a small size. Both https rows should succeed, proving the launcher accepts the test authority's certificate. Each log should count only its own connections. The https rows should show the " over https" suffix, and the existing parsing in bench.sh should still pick up all four rows.